Compiling a large program is slower than it needs to be. Each word of the program gets looked up in the control-word, instruction and condition tables, and every look-up compares the word letter by letter against each entry of a table, one after another. The results must stay exactly the same: the same index for a match, and 0 for an empty or unknown word. The look-ups just need to cost less, because they run for every word of a program.

Right now FindControlWord, FindInstruction and FindCondition all call FindIn. FindIn walks a table of const char* from index 1 to count and compares each entry with the word using string_view == const char*. That comparison has to find the length of the C string, or compare it character by character, every time. Index 0 of each table is skipped, and an empty word returns 0 at once. The compiler makes these calls for every word of a program, so this cost adds up. A hash map would change how the search works, and it is more than a few dozen entries need. It is simpler to keep the same linear search but hold each entry as a std::string_view. Then == checks the lengths first and only compares letters when the lengths are equal.

I plan a small class template over the table size. It copies all Count + 1 pointers into string_views once, as a function-local static per table, so the first call initialises it in a thread-safe way. Find keeps the same bounds and the same return values. The tables are arrays of const char* const, probably with static storage, so holding views into them is fine. A test should check that each table's words map to their indices, and that the empty string, a word that only differs in length, and an entry at index 0 all give 0.